A household sharing an address block can be shut out for minutes after one client's first removal. This happens when the server decides that client "never read the game", for example because it froze, lagged, or read through a flow-control window too wide to show consumption. The server cannot tell these cases apart. A first removal should refuse the block only when a client sent more than a client may. Otherwise refusal should come only on a repeat removal within the repeat window.

Today `CoolDowns::removed` takes a `shown_reading` flag. It skips the refusal only when the client had shown reading, it is not a repeat, and the cause is not `BrokeLimit`. A client that never showed reading is refused on its first removal, logged as "it never read the game". That flag comes from guesses. In `watch_readers`, an unseen acknowledgement becomes `NotReading` instead of `FellBehind` unless `shown_reading()` holds. The stream destructor makes the same split when its sender was full. A client that froze, or whose transport never had to return credit beyond its initial window, looks the same as a squatter who never reads, so innocent blocks get refused.

I am dropping the flag entirely rather than refining it, because no signal separates those cases. `removed(block, why)` refuses when the removal is a repeat within REPEAT_WINDOW or the cause is a broken limit. Otherwise it logs the not-refused line. Squatters still get caught, since they rejoin at once and their second removal falls inside the window. The callers change too. The lambda in `respond_play` loses its bool. The stream reports only `removed_` or `BrokeLimit`. `mark_reading`/`shown_reading` give way to `removal()` so `send_to_clients` can log the stream's own removal. Tests should check that a first `FellBehind` or `NoInput` removal leaves `refusal` empty, and that a second removal within the window, or a first `BrokeLimit`, returns refusal text.